Ejecting a memory card blocks the whole window until the disk service answers. With a slow card, that can take a long time while UDisks2 flushes it. The eject should return at once and report its outcome later through the event loop. A failure must still be logged and notified, and closing the window before the answer comes must not cause a crash.

Right now doEjectDrive looks up the card through m_drives->cardOf. It then calls m_eject->eject, which blocks until UDisks2 has answered, and logs and notifies any failure in place. The blocking sits in the eject service itself: it is synchronous D-Bus calls on a per-call session. So the fix starts with the service. Its eject takes a Done callback and answers later on the calling thread's event loop. Once that is true, TCardOperations can no longer return the result directly. It has to hand over a lambda.

That lambda captures this, and the answer can arrive after the window, and with it this object, is gone. Two options come to mind. I could make the service cancel pending work, but the interface says the eject goes on when the service is destroyed first. I could also turn TCardOperations into a QObject and rely on its lifetime tracking. Instead I keep a shared_ptr<bool> m_alive and capture a weak_ptr of it in the lambda. The callback checks expired() before touching this.

Copying or assigning the object would put two owners behind one m_alive and leave the callback's this pointing at the wrong one. So I delete the copy constructor and copy assignment. The logging and notifying move into ejectFailed, and the early failures (no card, no eject service) report through it synchronously.

Tests need a RecordingEject that answers via QTimer::singleShot, and a FakeUDisks2::delay to mimic a slow flush. A test should pin down three things: the call returns before the answer arrives, a refusal still notifies, and destroying TCardOperations before the answer does not notify.